The handle layer's reference-counted base class and its owning smart reference carry "kernel" names, but nothing behind them is a kernel object. They are objects this library allocates and counts itself: a file descriptor wrapper, a directory search over a DIR*, a thread around a pthread, a mapped section. The names mislead readers about who owns these objects and where they live. I want the base class and the reference wrapper given names that say they are library-managed, and every user updated to match. Behaviour must not change at all.

Today every handle-backed type derives from KernelObject. That includes FileObject in this file and, elsewhere, DirSearch, SectionObject and ThreadObject. KernelObject starts with one reference, hands them out through AddRef and Release, and has a protected virtual destructor. InsertHandle gives an object a handle value. ReferenceHandle returns a new reference or null with last error 6. ReferenceAs<T> does a dynamic_cast and returns a KernelRef<T>, a move-only holder that releases in Reset and in its destructor. In this file, FileRef wraps ReferenceAs<FileObject>. Each OsFile* entry point (ReadBytes, WriteBytes, MovePointer, SyncData, QuerySize, SetLength, SameObject, RangeLock, RangeUnlock, CopyChunk) takes a KernelRef<FileObject> and returns false if it is empty.

The trouble is only the names. The word "kernel" suggests the operating system owns these objects. In fact they are plain C++ objects on our heap that wrap an fd, a DIR*, a pthread or a named object. Someone reading OsFileClose or the thread detach logic could easily think the lifetime is managed elsewhere. I'll rename the base class to LibraryObject and the holder to LibraryObjectRef. That makes it plain that the library owns and counts them.

I could instead add aliases and keep the old names working. I'd rather do a clean rename. Every user is inside the project, and keeping both spellings invites new code to mix them. The header change is mechanical. It covers the class name, its deleted copy operations, the protected constructor and destructor, the InsertHandle and ReferenceHandle signatures, and the template with its move constructor, move assignment and destructor. The body of ReferenceAs changes only in the type names it mentions. The failing cast still releases the object and sets kErrorInvalidHandle.

In this file, FileObject's base class changes, FileRef's return type changes, and every local that holds a file reference changes. OsFileSameObject and OsFileCopyChunk each hold two references. The early return on an empty reference stays exactly as it is, and so do the access checks and the lock handling that follow. Nothing about reference counting or the moment of release moves. The holder still releases at scope exit, so a handle closed on another thread still keeps the FileObject alive until the call returns.

Other files need the same treatment: the directory search, the section and view mapping, and the thread object. Anything else that derives from the old base or names the old holder also needs a look. That probably means the handle table implementation behind InsertHandle, ReferenceHandle and OpenHandleCount, plus any synchronisation objects. If any of them is missed, the build fails, which is a useful check. I'll still search the tree for leftover KernelObject and KernelRef spellings, including in comments and tests, so nothing stale is left behind.

No behaviour should change, so the existing handle tests are the main proof. They should confirm several things. ReferenceAs on a handle of the wrong kind fails with the invalid-handle error and does not leak, so OpenHandleCount returns to its earlier value. A closed handle fails with error 6. A reference taken before a close keeps the object usable until it is dropped. If no test exercises ReferenceAs with a mismatched type, for example passing a directory search handle to OsFileReadBytes, I'll add one, because that is the path most entangled with the renamed template.